The Drawscope main program handles shutdown badly. Killing it, pressing Ctrl+C in its terminal or ending the desktop session can shut the database engine down underneath it, when it should end the same way closing its window does. Its start-up message is also poor. Whenever the instance lock cannot be taken, it says another copy is running, always in English. The real cause may be a lock folder that is missing or read-only, and users need that cause, in their own language.

Right now main builds the application, takes the instance lock and then runs app.exec(). Signals get no handling, so a SIGTERM or SIGINT gets whatever default the process or the Firebird client's own handlers give it. If TryLock fails, the program always prints and shows TInstanceLock::AlreadyRunningMessage(), whatever the failure. QLockFile, though, can also fail because the lock folder is absent or cannot be written. I'll install TShutdownSignals right after the application exists and before anything loads the database engine, so our handlers come first. TCloseOnSignal will turn a signal into the same close path the window uses.

A signal can arrive during start-up, before the event loop runs, and would probably be lost. So I'll check TShutdownSignals::Received() and skip exec with rc 0 in that case. For the lock failure I'll call lock.FailureMessage(TTranslations::SystemLanguage()) and send that one string to both stderr and the message box. FailureMessage tells LockFailedError (another copy) apart from a missing or read-only folder and names the folder.

The import tool needs the same early install. Tests should check the three lock-folder cases and that start-up messages come out in the user's language.